The test sources are not laid out the way the project's clang-format configuration lays them out. In the equation number formatter test, the long node script initializer and the table of cases are hand-aligned. Several other test and benchmark files have the same problem. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check would flag these files. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, `nodeReading` builds a JavaScript snippet by joining several string literals with `std::to_string(multiplier)` and passes it to node through `commandOutput`. The snippet evaluates the expression, maps any non-number, non-finite, zero or subnormal result to 0, and otherwise divides by the multiplier. The initializer currently starts on the declaration line, with the continuation literals aligned under it. The `cases` array in `ReadsWhatAJavaScriptEngineReads` is packed three entries per row, but the padding is uneven, so the columns do not line up. Neither layout is what clang-format emits, and that is the only reason to touch this file.

I will let the formatter decide the layout rather than tidy it by hand, because hand alignment is exactly what drifted here. For the script, the result should move the whole initializer onto its own indented lines and break after the `+` that brings in the multiplier. The literal text must stay byte-for-byte the same, including the trailing spaces that separate the JavaScript statements, because a lost space would change the script node runs. The `cases` rows keep the same twelve entries in the same order, three per row, with each column padded to its widest entry. The other files get the same kind of treatment: long calls and initializers are wrapped, lambdas are broken onto separate lines, and short switch cases are collapsed onto one line.

Nothing semantic changes, so no new test is needed. I will run the formatter in check mode over the touched files to confirm it reports nothing further. Then I will rerun the existing suites, this node comparison test included, to confirm that the reading for each case is unchanged.